The program only works where Qt runs on X11. The clock's title is always written through the X11-specific quiet writer, and the X11 tray watch is always compiled in. So the program cannot be built on a system without X11. Under a Wayland session the title updates probably go nowhere useful, because they talk to an X server that Qt is not using. I want the program to build with or without X11. It should pick the right way to set the title for whatever platform Qt starts on, so the ticking clock shows in the title everywhere.

Today `main` builds a `QuietWindowTitle` unconditionally and hands its address to `services.title`. It also includes the X11 tray watch header without any guard. The classic tray is already chosen at run time: an `XEmbedTrayWatch` is created only when `QGuiApplication::platformName()` is "xcb", and it is otherwise left null. The title has no such check. The quiet writer works on X properties directly, so on any other Qt platform it is the wrong tool. Both X11 pieces are also compiled in every time, which ties the whole build to X11.

I want the two choices to follow one rule. The platform is only known once the application object exists, and a desktop session can pick a different one at each start. So the decision has to happen at run time, and the X11 code also has to sit behind a compile-time switch. I'll add two small helpers in the anonymous namespace, `makeWindowTitle` and `makeClassicTray`. Under `ZEGARNIK_HAVE_X11`, each checks for "xcb" and returns the X11 implementation. Otherwise `makeWindowTitle` falls back to a plain Qt title writer, and `makeClassicTray` returns null, as the inline code does now. The two X11 headers move under the same `#ifdef`. The quiet writer's header moves into the x11 directory next to the tray watch, so the files show what needs X11.

Because the title is now chosen at run time, `main` holds it as a `std::unique_ptr<platform::WindowTitle>` and passes `title.get()` to the services. The tray becomes a const pointer filled from the helper. The code that consumes these services keeps seeing the same interfaces. The build files still need a look: they must define the switch only when X11 and xcb are found, and compile the x11 sources only then. Other includers of the old header path also need checking.

The tests for the quiet writer should follow its move. It is worth pinning down that the old `WM_NAME` property is updated as well as `_NET_WM_NAME`, so older window managers still see the time. The title is written every second for weeks, so I also want a test of many writes, with the window both shown and hidden. It should check that heap use measured by `mallinfo2` barely grows, and that the last title is the one the X server holds. In quiet mode the test should stop asserting that Qt's own `windowTitle()` matches.